When a modal dialog is opened with a child window (such as a page inside a frame) as its owner, only that child is disabled. The user can still click elsewhere in the frame or close it while the dialog is up. A dialog owned through a child should block the whole top-level window, and the documented ownership rule should say so.

Today the header comment for CreateWindowEx says that a top-level window created with a parent is owned by that parent. When a modal dialog runs with a child page as its owner, the owner is therefore the child. Only the child gets disabled. Clicks beside the dialog and the frame's close box still reach the frame. The fix is for ownership to resolve to the parent's top-level window, as real Win32 does. GetParent on the dialog should then return the frame, and disabling the owner stops input to the whole window. I could instead make the modal loop walk up to the root itself. But putting the rule in window creation keeps GetParent consistent for every owned window. The implementation and this comment both need to change.

I'll add a test that creates a child page inside the owner frame and runs DoModal with the page. While the dialog is up, the test checks that GetParent of the dialog is the frame and that the frame is disabled. It then injects a click beside the dialog and a frame close, and checks that the page gets no WM_LBUTTONDOWN and the frame gets no WM_CLOSE. Afterwards the frame must still exist and be re-enabled. The existing test clicks at a point that probably falls under the dialog, so it should click at a point beside the dialog instead.